In our grids, when the operator types a code in a cell and moves off it with anything but Enter, the resolver's picker opens. If he escapes it, the row gets his typed text back, but the cell is no longer open for editing. He has to re-open it himself before he can correct the code. The same happens when a grid refuses a move and puts him back on the cell. A plain field leaves him editing his own text in this case, and the grids should behave the same way.

Today `CellsAsTyped` only keeps the model and the cell values of a row. `restore()` writes those values back, so the data is right after an escape, but the view is never told to edit again. In `CodeCells::resolveCell` the row is captured through `cell.model()` alone. In `currentChanged`, the grid is put back on the previous index and focused, and nothing more happens. So the operator lands on a closed cell. The grids themselves do know which cell he was typing in, and the model does not, so the view has to be part of what is captured.

I am adding a `row` overload that takes the view, a row and an optional column. It records the view in a `QPointer` and the typed cell as a `QPersistentModelIndex`. A column of -1 means the grid's current column, clamped with `qMax(0, …)` so that an invalid current index still gives column 0. Only the first call records the view. `restore()` then calls `editAgainAsTyped` with the recorded view and cell. I expect that call to do nothing when no view was recorded, and it should skip a row that has gone, which the persistent index would show. A null view or model makes the overload return unchanged. In `resolveCell` I use the view form only when `view_` shows the cell's model. After the bounce-back in `currentChanged`, and in the equivalent handlers elsewhere, I call `backOnCell`.

Reopening a cell probably depends on the edit triggers the grid has at that moment. So every grid's `setEditTriggers` becomes `setCellEditTriggers`, which probably lets the helper know them. That affects `TForEnc`, `TForImportacao`, `GradeDetalhe`, `TForFor`, `TForImpLivTot` and `TDB3DGrid`, and the `checkLeaving` calls of `TForEnc`, `TForImportacao` and `GradeDetalhe` pass the grid.

A test should type a code, Tab off, escape the picker, and then check that the editor is open on that cell with the typed text. It should also check that a deleted row does no harm.